The public C header leaves hosts guessing about several behaviours they depend on. It does not say whether a load that is replaced by another load before it finishes gets its own loading-finished call. It does not say how jsToInt converts non-numbers, NaN or out-of-range values. It does not say what jsToString does with embedded U+0000, or which values count as text at all. It does not say why jsGetCallstack returns nothing useful. Hosts porting existing wke code need these contracts written next to the declarations. The header's brace and continuation-line layout should also follow the project style.

Today the header declares wkeLoadingFinishCallback, jsToInt, jsToString and jsGetCallstack with little or no description. The finish callback only promises one call per finished load, failures and cancellations included. jsToString says the text lives until the bound function returns and is null when the value is no text. jsToInt and jsGetCallstack carry no comment at all. A host author reading this cannot tell what to expect in the corner cases, so these declarations need to state their contracts.

For the finish callback, I want to say that a superseded load is not reported on its own, and that only the last one is. For jsToInt, I want to spell the conversion out fully. Numbers truncate toward zero and clamp to the int range, with NaN giving 0. Booleans give 0 or 1. Strings are read as decimal or 0x-hexadecimal, and anything else gives 0. Null, undefined and objects give 0. I still need to check that the conversion code in the bridge matches each of these cases before I write them down.

For jsToString, two points need stating. First, only strings count as text, so numbers and booleans give null. Second, NUL is the awkward case: a C string cannot carry it. The intended behaviour is to write U+0000 as the two bytes C0 80 and have jsString read those bytes back as U+0000. That way a string passed straight through survives intact. The comment must state this so callers aren't surprised by the bytes. It must also say that the round trip only works through jsString. jsGetCallstack gets a note that it always returns empty text, because the page is blocked inside the native call and cannot be queried.

While I'm in the file, I'll fix the layout. The wkeSettings brace moves onto its own line, and the continuation parameters of the two callback typedefs align under the opening parenthesis. No signatures change, so binary compatibility is untouched. Tests should pin down each jsToInt case: NaN, ±infinity, values beyond INT_MAX, hex and garbage strings, booleans and null. They should also check that a string containing U+0000 survives jsToString then jsString unchanged. A further test should confirm that only one finish call arrives when a second load replaces the first, and that jsGetCallstack returns an empty string.